The money window's price handling loses information and silently changes what the user meant. A price beyond the largest one that can be stored (42949672.95) is quietly stored as that largest price, with no word to the user. The keyboard field also takes only seven digits before the decimal point, so a stored eight-digit price cannot be typed or edited whole. Instead, an oversized price should be refused with a message naming the largest, however the price is confirmed. The stored price should stay as it was, and eight-digit prices should be typeable and editable.

Today `ORVEX_MONEY::PriceFromText` reads the amount at the start of the field exactly, in hundredths, rounding half up at the third decimal. It clamps everything to the largest `uint32_t`: the whole part is held at that largest value while digits are read, and the result goes through `std::min`. So "42949672.96" and "99999999999999999999" both come back as 4294967295, and `StoreSetup` stores that without complaint. The caller cannot tell an exact maximum from an overflow. That is the root of the silent substitution. I want the conversion to return `std::optional<std::uint32_t>`, with nothing for any amount above the largest. The whole part should be held just above the largest so that further digits change nothing, and the final hundredths should be compared against the largest instead of clamped.

The rounding boundary needs exact cases. "42949672.95" and "42949672.949" both give the largest, because the third decimal 9 rounds the second decimal up from .94. "42949672.955" rounds up past it and must give none, as must "42949672.96" and the twenty nines. The existing cases stay as they are, including text that does not begin with an amount giving 0 and only the first 21 characters counting. I'll pin all of these in `PriceTextBecomesHundredths` by changing the expected column to an optional.

`StoreSetup` then has to report whether the price was taken. On refusal it leaves the stored cost alone, and the window has to stay open. The refusal can come from OK by Enter, by Alt+O, by a mouse click, or from leaving the field with Tab. Leaving the field and pressing OK can both fire close together, so I expect a naive check in each place to show the message twice. I'd rather post one deferred event that rechecks the field when it arrives and shows the message only if the text is still beyond the largest, clearing a pending flag either way. The message is error 41 under the setup title, error 17, and its text contains "42949672.95".

The keyboard field's form also needs widening. It should allow up to eight digits before the point, one point, and two decimals. Otherwise the largest price, which can arrive from a settings file, cannot be shown whole or edited. With eight digits allowed, "12345678" types whole, and a ninth digit is refused. The typed-price table gains rows for "123456789" and "42949672,95". The form has to hold after every edit, not only after typing. A Backspace or Delete on the point, or a cut of the point, would join the digits around it into more than eight, so each of these must be refused just as typing would be. Edits that keep the form must still work: deleting a decimal, or cutting the point together with the decimals after it.

The tests should cover these cases directly. One test edits "1234567.89" every way and checks the text after each step, then confirms the result is stored. It also loads the largest price from confData, checks it is shown whole, edits it down by one cent and confirms that is stored. Another test loops over the four ways of confirming and checks several things each time. Exactly one box appears, with the right text and title, and the window is still in front. The stored cost stays 12, the typed text is kept, and the group display still shows "0.24". Then Alt+P back into the field and entering the largest price must store 4294967295, close the window and produce no second box.

I still need to check other callers of `PriceFromText` and `StoreSetup` for assumptions about the old return types. I should also confirm that the currency is still stored when the price is refused, since that order changes.